The test suite calls the first glimfx operation "alpha" everywhere: the function type, the check helpers, the worked-example table, the model and the helpers that load the DLL export. The operation is really a blend, and one examples test already calls it a half blend, so the two vocabularies sit side by side. The night effect's names are also mixed. I want the test code to use one consistent name for each operation, taken from what it does. The DLL's exported names, ordinals and behaviour must stay exactly as they are, because callers bind to them.

In this file, the DLL test loads glimfx.dll and fetches the two entry points by name. AlphaExport returns "BltAlphaFast" as a GlimfxBltAlphaFastFn, and NightExport returns "BltEfectoNoche". AlphaThroughExport wraps the raw pointer in an AlphaFn so that the shared checks can drive it. Those checks are CheckAlphaExamples, CheckAlphaRandom and CheckRejectsAndEmpty. The stdcall probe builds a counted_alpha lambda around GlimfxCallCounted. Elsewhere the same operation goes by AlphaFn, AlphaContext, kAlphaExamples, ModelBltAlpha and glimfx::BltAlpha, while a test calls it HalfBlendWorkedExamples. The night side mixes ModelBltNoche, glimfx::BltNoche and NightFn, and the constants are abbreviated, as in kFmt24 and kFmt565.

The problem is vocabulary, not behaviour. "Alpha" suggests per-pixel alpha compositing, but the worked examples treat the operation as a blend. Someone reading a failure from CheckAlphaExamples next to a test named for a half blend has to work out that they mean the same thing. So I'll rename the test-side concept to "blend" throughout: BlendFn, BlendExport, BlendThroughExport, CheckBlendExamples, CheckBlendRandom, CompareBlendCase, BlendContext and the example table. The model becomes ModelBlend and ModelNight, the library entry points used by the examples test become glimfx::Blend and glimfx::Night, and the format constants get spelled out as kFormat24 and kFormat565.

I'm deliberately leaving the exported symbol strings alone. "BltAlphaFast" and "BltEfectoNoche" are the contract: the name/ordinal test, the export-table walk, and the rejection of the decorated "BltAlphaFast@28" all check them literally. The messages "BltAlphaFast, format …" in the x87 test and "BltAlphaFast format …" in the stdcall log stay too, since they name the export the failure came from. The typedef GlimfxBltAlphaFastFn also keeps its name because it describes that export's signature. Another option is to keep the old helper names as aliases next to the new ones. I'd rather not, because two names for one thing is exactly the confusion I'm removing.

Inside this file the edits are mechanical, but a few spots need care. The local variable alpha_by_ordinal becomes blend_by_ordinal. In the stdcall test, the raw pointer `alpha` becomes `blend`, and it must still be the value that counted_blend captures and passes to GlimfxCallCounted with seven arguments. The trailing width -1 call with counted_blend must still return 0. In BehavesLikeTheModel, the seeds and counts stay as they are: 0x40570001 with 2000 for the random blend check, and 0x57DC with 300 in the stdcall test. That keeps results comparable.

The rename reaches well beyond this file. It touches the shared checks header and its implementation, the examples test, and the model, and probably the library's dispatch functions too. Any fuzz or differential target that calls CompareAlphaCase still needs a look, and so does anything that uses kFmt24 or kFmt565, or the old model names, because there are no aliases left to catch them. I'll search the tree for every remaining Alpha and Fmt identifier so nothing fails to compile later.

No behaviour changes, so the existing tests are the specification. They should compile against the new names and pass unchanged. The model must still reproduce the worked examples. The export table must still hold exactly the two undecorated names at ordinals 1 and 2. The stdcall probe must still report balanced stacks across more than 800 calls. The x87 tag word must read 0xFFFF after every call. If any of these start to differ, the rename has accidentally changed what is called.